When the archive holds thousands of records with long text fields, such as a few hundred characters of notes each, the grid and the export stop matching the records once its stored texts no longer fit in a single internal block. Some rows show or export cells that belong to a different record. Every row must show its own record's values, in the correct numbering and name, and the exported file must contain one line per record with that record's own cells, escaped as usual. This matters because real archives reach this size.

The grid keeps its cell texts in storage that is split into blocks. Small archives, like the three-record case in treSchede, fit in one block, so lookups are always right there. Once the total text grows past a block, a record's text probably has to be found in a later block. The symptom that rows show someone else's cells points to an offset or block index being computed or carried wrongly across that boundary. Both the on-screen cella path and esporta read the same storage, so whatever fixes the lookup has to serve both of them, and I still need to check each reader.

I want a test that forces several blocks without depending on the exact block size. I use 8000 records, each with a note of more than 200 bytes. Each note starts with the row index, padded to six characters, and ends with the index again. A note read from a neighbouring row, or one cut at a block edge, then fails the comparison. I check a spread of rows on screen: the first two, several in the middle around 3000 to 7000, and the last. For each one I compare the numbering column, the Tesserato name in column 1 and the note in column 24.

For the export, I check every one of the 8000 data lines. The line count must be N plus the header. Column 0 must hold the name and column 23 must hold the note. Each note contains a double space and a '<', so the expected cell has those escaped as " &#32;a&lt;b". This confirms that escaping still runs on texts read from later blocks. The dialog answers are supplied through Risposte, as in the other export tests.